When XDG_CONFIG_HOME holds a relative path such as "cfg", the registry store builds the HKEY_CURRENT_USER hive path from it, so the file's location depends on the working directory. The base directory rules say to ignore a relative value, so the store should fall back to ~/.config, as it already does for an empty one.

Today RegistryStore::currentUserFile reads XDG_CONFIG_HOME and falls back to the home directory's .config only when the value is empty. A relative value like "cfg" passes through unchanged, giving "cfg/winreg/HKEY_CURRENT_USER.reg". That resolves against whatever the current directory happens to be, so the same user can end up with different hives from one launch to the next. The fix is to widen the fallback condition with QDir::isRelativePath. This treats relative values the same as empty ones, as the spec asks. Guessing or resolving a meaning for the relative value would diverge from the spec and from other tools. I'll add a one-line comment citing the rule, and update the header comment on currentUserFile to say "unset, empty or relative".

For the test, the data table for hiveFileFollowsXdgConfigHome already has "set" and "empty" rows. I'll add a "relative" row with "cfg" and expect the ~/.config path. That pins down that a relative value is ignored entirely rather than being joined onto home or onto the current directory.